When a download run stops because a value in the transfer text cannot go out as it stands, the message box only says that the transfer string has a character that cannot be sent. It does not say which file, which line or which character. The side pane shows the file and row, but the box itself gives no hint, and a tab or a combining accent is invisible. The box should name the file, the row and the offending character. A character that shows nothing on its own should be named by its U+ code. This would match the terminal and the save refusals.

Today the refusal in the download run shows a fixed text: 「転送文字列に送信できない文字があります。」 and then the request to check the text again, under the caption 送信データエラー. The run already knows where it stopped, because memSub gets "[エラー] 新規ﾌｧｲﾙ の 2行目" and the "[文字列]" line. That knowledge just never reaches the message box. The check probably reports only pass or fail and drops the character it tripped on. So the first step is to have it hand back the offending character along with the failure.

The terminal and the parameter and data-table save paths now name the character, and they follow one rule. A visible character without a CP932 code, such as €, is quoted as itself. A character that shows nothing of its own is written as its code, such as U+0009, U+000A, U+00A0 or U+0301. Rather than a second copy of that rule for the download run, I'd reuse whatever those paths use, so all of them agree. The new text follows their shape. It names where first, here the file name and the row ("新規ﾌｧｲﾙ の N行目の"), then the character in 「」, and ends with the existing second line. The caption stays 送信データエラー.

The row has to be the same one the pane reports. A tab on line 2 gives row 2, and the € on line 3 gives row 3. A combining mark after "6" has to be named on its own as U+0301 and not merged into the "6" before it. An emoji made of a surrogate pair should be named whole, as the save paths do. When a line has several bad characters, the first is the one to name.

The test already refuses the tab case and the € case. Its helper now takes the row and the expected name, and checks the exact message text, the unchanged caption, the pane lines and that the override cursor is cleared. I'll add a third case where the text is set to "5", then "6" with U+0301 and "7". It should be refused at row 2, with U+0301 named and the pane showing that line unchanged.